In the Qt host for the clock form, the hours label, Label4, is not placed where the form design puts it inside its frame. Controls should appear at their designed offsets, converted from twips to screen pixels, so that the window looks as designed. A test should cover this.

The TheControlsLookAsDesigned test already checks the set of widget names and some look of Label4, the hours label: center alignment and a box frame. It does not check position. The form describes geometry in twips, and a twip is 1/1440 inch, so pixels depend on the screen's logical DPI. The label's offset inside its frame is probably being dropped or converted the wrong way in the host's layout code. That code still needs a look, and it likely changes along with this test.

I scale by the label's own screen()->logicalDotsPerInchX() divided by 1440 rather than hard-coding a pixel value, so the test holds on any DPI. I round with std::lround, so the test needs <cmath>, and <QScreen> for screen(). The expected position is 240 twips on both axes, matching the design. The host must round the same way. Otherwise fractional DPI ratios could be off by one pixel.